A project file can give a command's send memory start and send length as any int. When such a command is shown in the conflict detection dialog, the cell indexes for the usage grid are worked out in a way that can overflow at the extremes of int. The outcome then has no defined meaning and can mark the wrong cells. What is wanted is this: clicking the command still highlights it, checking it still works, and a range that lies wholly outside the grids marks and highlights no Send cell. A hostile or corrupt file must not lead to undefined arithmetic in the dialog.

The conflict detection dialog turns a command's SendMemoryStart and SendLengthBytes into a run of cells on the Send usage grid. Those values come straight from the file as ints. Start plus length, or start minus the grid's base address, probably overflows a 32-bit int when the start is near INT_MIN or INT_MAX. Examples are a start of -2147483648 with a length of 2147483647, or both at 2147483647. The model's address ranges are already being moved to 64-bit ends for the same reason, so the dialog should take the same approach. I'll compute the first and last cell in 64 bits and intersect them with the grid's 0..UsageGridCells range before indexing. If nothing is left after that, nothing gets coloured.

I won't reject or clamp the values at load time. The file loads with LoadStatus::Loaded, and the project-file tests keep odd values intact across a save and reload, so the dialog has to cope with what the model holds. Clamping the item values would also silently change the user's data. The edge cases are a zero length, a negative length (an empty or reversed range, which must colour nothing), and ranges entirely below or above the grid. A range that only partly overlaps should still colour just its overlap, and the existing highlight tests should keep covering that.

The test loads a fixture whose first command has a start of -2147483000 and a length of 0, and runs it as it stands. It then overwrites the two items with three extreme pairs. For each case it clicks the command's label and expects highlightedCommand() to be that command, so selection still works. It then checks the box and clicks again, and asserts that no Send cell is blue. A fixture file is also needed, and the test data directory needs to pick it up.